Nearly every printed-label test builds its run configuration by hand in the same way. Each sets the label page, the sheet dimensions (or a known layout like Avery 5160), the value calculator and the label shape print hooks. That boilerplate is repeated across the picture, curved text, field picture, database run and polygon tests. It is easy to get subtly wrong, for example by forgetting the hooks. We want one shared way to describe "print this label page on this sheet" so each test states only what it cares about.

Today each test declares a RunSetup and fills labelPage, calculator and hooks = LabelShapeHooks() line by line. For layout, some tests assign Avery5160() or OneLabelSheet(). The picture tests here instead set labelWidth, labelHeight, pageWidth and pageHeight separately, with no margins or gaps. The repetition hides the one thing that differs between tests, the sheet geometry. I'll add two inline helpers to the shared test header that already holds Avery5160. One builds a plain margin-free SheetLayout from four dimensions. The other returns a RunSetup from a page, a layout and a calculator reference, with the label shape hooks set. The header then needs the LabelShapeHooks and PrintRun includes, and its top comment should say it now covers setting up a run too.

Returning the setup by value, rather than using a builder or a fixture base class, keeps it a plain struct. Callers can still adjust fields afterwards: the database run test sets layout.verticalOrientation and normalBarcodeQuality after the call. The calculator is taken by reference and stored as a pointer, so it must outlive the setup, which is already true where the tests declare it. The LabelRun fixture assigns into its member setup. No behaviour should change, so the existing tests passing unchanged is the check.